The media-file source paces itself on its decode thread, sleeping until each picture or sound block is due. Any hold-up in reading or decoding therefore stalls playback or pushes sound out of step, and Pause, Stop and Seek only take effect at the next wake-up. Other problems: a stamp that jumps back is not handled like one that jumps ahead. Looping an MPEG-TS file loses its first pictures. The last picture is dropped. The end-of-file callback fires before the last items are handed on. After Stop and Play, playback does not go on from the last picture shown. All of these should behave correctly in every common container.

Today the decode thread does everything in time. Pace compares each item's stamp with elapsed wall time minus paused time, and sleeps in slices of kSliceMs. If an item lies more than kJumpMs ahead, it resets the whole clock. If sound is more than kStallMs late, the delay is counted as paused time. Pause is just that thread sleeping in slices. The delivery queue only orders items. The cause of several of these problems is this coupling. A slow decode is a late delivery. Only a forward jump is recognised. A backward jump yields a burst, or for sound a "stall". A seek waits behind whatever Pace is sleeping on.

I want to split reading from timing. The decode thread will read and decode ahead, held back only by full queues. The DeliveryQueue gets the clock and paces each item by its stamp. It also gets Pause and Resume, and a way to wait until everything queued has been handed on. Play and Pause then shrink to state changes plus the matching queue calls, and clockMu_, ResetClock and Pace all go. I considered keeping Pace and only widening the jump test to both directions. But that still leaves decode hiccups audible and seeks slow, so pacing belongs on the delivery side.

Jumps have to become explicit passes on the queue's time line. Each kind tracks where its next stamp is expected. A stamp more than kJumpMs away from that in either direction ends the kind's pass with an end mark and starts the next pass. Pictures also flush and rebuild the frame-rate filter, and sound drops its resampler. Kinds can jump at slightly different packets. So when one kind's new stamp is within half of kJumpMs of where the other kind's newer pass started, it follows into that pass. That keeps both in one pass again. At the end of the file both kinds close the same pass. A loop or seek bumps both passes together.

Reading ahead breaks several assumptions that pacing hid. Seek must clear the queue at once, or stale read-ahead plays after the user moved. Stop must remember the last picture actually shown, not where reading got to. The next run then seeks back to just after it and skips earlier frames. That position is recorded in Deliver, where positionMs_ now updates as well. At the end of the file, the non-looping path must wait until the queue has delivered before firing OnTuvoCapturePlayComplete. While it waits, a looping flag switched on meanwhile should still be honoured, so I re-read loop_ afterwards.

There are smaller fixes. The filter is fed stamps relative to the first picture it gets, so a file at its own rate keeps exact times. When draining, I close the filter's source at the last picture's end, taken from pkt_duration or else r_frame_rate, so the final picture is not dropped. Each picture carries its duration to the queue. For MPEG-TS and PS, a rewind by time lands past the first key picture. So for formats flagged AVFMT_TS_DISCONT I seek by byte to the first packet's position, with the time seek as fallback.

Tests should cover the main clip in MKV, FLV and MPEG-TS, and the MP4 made with B pictures so decode order differs from display order. They should cover two recordings joined so stamps jump back to the start or far ahead, and a TS file whose sound is missing for a stretch. They should pin down these points. No gap is played across a jump. Loops keep their first pictures. Seeks drop read-ahead at once. Stop then Play resumes at the picture after the last shown. The end callback comes only after the last items were delivered.